The notice print tests still set up printing their own way. They start a private CUPS scheduler for the suite, check for root themselves, add a printer called "qnotice", and open the component library to register the paper control by hand. The invoicing, collection and statistics print suites each repeat the same scheduler, printer-default and paper-control setup, and each carries its own copy of the progress-box check. I want one shared way to prepare a print test: the same scheduler, the same printer and the same cleanup for all of them. Then a fix to that setup reaches every suite, and the notice tests stop starting a second scheduler.

Today the notice print fixture derives from NoticeReports and manages everything itself. SetUpTestSuite returns early unless geteuid() is 0. Otherwise it creates a CupsScheduler, starts it and adds "qnotice" with CustomSizes paper, saving any error in a static startError. SetUp skips the test without root and asserts startError is empty. It then makes "qnotice" the default printer with kSaved and landscape, points QELV_COMPONENT_REGISTRY and QUORBEL_FORMS_REGISTRY into the test folder, opens QUORBEL_LIBRARY and calls DllRegisterServer. TearDown unsets the two variables and, when a folder exists, calls the base TearDown. It has its own defaults() reader for "qnotice".

The other three print suites already use SuiteScheduler together with registerPaperControl and unregisterPaperControl. Even so, each spells out the same sequence: requireScheduler, a skip-or-failure check, the base SetUp, setDefaultPrinter and setPrinterDefaults on "qcustom", registering the control, then unregistering and a guarded base TearDown. Each also keeps its own scheduler pointer and defaults() helper, and all four files define the same progressShown() over the visible frmMsgBox windows. The notice suite is the odd one out: it has a second scheduler lifecycle and its own way of registering the component. So a change to how the paper control is registered or cleaned up would have to be made in more than one place.

I'll put this in a fixture template over the month fixture, a PrintingTest<Base> in a printing_test header. It owns the suite scheduler, the skip and failure check behind a ready() query, the base SetUp and TearDown, registering and unregistering the control, and the scheduler, defaults(), messages() and dialogs() members. It also takes one call that selects the printer with a saved paper and orientation and registers the control for a folder. I could make a plain base class that each fixture inherits next to its month fixture, but these fixtures already come from NoticeReports, InvoiceMonth, CollectionMonth and StatisticsReport. A template parameter keeps that single chain and lets the shared code call the right base SetUp. progressShown moves into the fixtures namespace, and each file keeps it by name with a using-declaration.

For the notice suite this means dropping "qnotice" and printing to the shared "qcustom" printer. Every jobIds call and the defaults() reads then look at that printer. Earlier tests in the same run may have left jobs on "qcustom", so the tests must keep comparing job lists before and after a run, never absolute counts. They already do that. The notice fixture no longer needs its own TearDown, or the host and unistd includes. Collection and statistics still check ready() after choosing the printer, because they insert rows that need the printer in place. Notices has nothing to add after that call, so it simply returns from SetUp. Invoicing keeps a TearDown that resets its window before the shared TearDown runs.

One thing to watch: the old notice fixture never unregistered anything, it only cleared the environment. The shared TearDown has to undo the registration in every case, including when the base SetUp never ran, which the old code covered with its `if (folder)` guard. Probably "qcustom" also has to accept the custom paper sizes the notice tests rely on. That needs a check against how the suite scheduler adds it.

The existing tests are the check. Notices and detail sheets must still print on A4 and leave kSaved and landscape behind. The failing report must still close the progress box, restore the paper and add no job. Without root all four suites must skip cleanly, not fail.